The assembled program opens the main window, but the entry content behind it never works. Clicking the content buttons (Desc, Stats, Options, Colors, Nostalgia, the picture buttons Script, Nose, Rear, Side and ClipArt, and Ad) does nothing. The same is true of the Details box, the file-name box, the file-names menu item and the illustrated-series menu item. Each of these pieces works on its own, but the running program does not connect them. I want the started program to respond to these controls the way the old one did. I also want a test to be able to give it a scripted clipboard and printer.

Right now `splashTimerFired` builds `Form1`, the `PhotoStepper` and the `MainController`. It hands the controller to the form, sets the reporter hooks, centres the window and fills the year lists, and that is where it stops. Nothing creates the entry-level collaborators: the document viewer, the documents logic, the picture boxes and their controller, the large-picture host, the advertisements and the series panel. Form1's `contentButtonClicked`, `menuItemTriggered`, `detailsClicked` and `fileNameClicked` signals therefore have no receivers. The controller's `reloadPicturePanel` hook also stays empty, so when a selection changes, the picture panels are never asked to reload.

I will put the construction in a private `buildEntryPanels` and call it right after `setController`, once the controller exists. The order inside it is set by what each piece needs. `TxtFormHost` needs a printer and the shared `DocumentState`. `EntryDocuments` and `IllustratedSeries` both take that viewer. `Advertisements` and `IllustratedSeries` both need `LargePictureHost`. `EntryPictures` needs the box widget, and the boxes need their controller set afterwards. I will apply the same set-the-controller-afterwards step to `SeriesPanel` and `IllustratedSeries`. `EntryPictureBoxes` and `SeriesPanel` are widgets parented to Form1, so Qt owns them. I keep them as raw pointers and hold everything else in `unique_ptr`. The header has to gain the forward declarations, a `DocumentState` member and accessors, so that tests can reach each piece.

For the clipboard and printer, I add two optional pointers to `Ports`, both defaulting to null. When either is missing, the program makes its own `QtClipboard` or `QtPrinter`; the printer reports through the messages port. I could instead always build the Qt versions and let tests replace them through a setter. That would leave a window in which the real desktop clipboard is already wired. Taking both through `Ports` keeps every outside dependency in one place, matching how media and screens already come in.

Closing the viewer has to give control back to the main window. The viewer's close hook re-enables Form1 and moves focus to the next year button, using the same `nextYearButton(currentYearIndex)` expression that the reporter hooks already use. The large-picture host needs the screen size in pixels. I compute it from `IScreen` twips divided by `Form1::kTwipsPerPixel`, not from `QScreen`, so that a test's fake screen decides the size. That host reads the current entry label through a lambda over `m_selection.entryText`, so it sees changes without having to be rebuilt. The screen-saver photo list does not exist yet. I will leave a comment saying it should close at that point once it does.

The switch in `contentButtonClicked` sends the five document buttons to `EntryDocuments` and the five picture buttons to `EntryPictures::buttonClicked`. Ad goes to `Advertisements::adClicked`. It takes an `int` and casts it to `ContentButton`. The menu handler matches by object name: "mnuNames" goes to the file-names menu, and "mnuOstrand" opens the series at `seriesPanelTop()`. Other names fall through without doing anything, which should be fine because the controller probably handles the year and collection menus itself. The `MainController` gets a fresh `Hooks` struct holding only `reloadPicturePanel`. I still need to check whether `setHooks` replaces any hooks the controller already holds. The form port gains a file-names caption, file-name visibility and `raiseDetails`. The details loader moves to the real RTF reader, and `isLandscapeEntry` leaves the zoom header.

A fixture should run the whole program on a small tree with a fake clipboard and printer, and replace the viewer's show hook with a non-modal one. It should pin down a few behaviours. After a year is chosen, each content button opens the matching document or picture. The Ad button zooms the advertisement through the large-picture host. The file-names and Ostrand menu items do their job. Closing the viewer re-enables Form1. Teardown must unload the viewer so that no dialog outlives the test.